The stream-choosing window (the one where the user picks which river reach to connect) has no working Help. A user who gets stuck while choosing the stream has to find the manual and locate the right chapter by hand. The window's menu should offer Help that opens the user manual the build produces, at the "Choosing the stream" section. The manual should be opened through the help facility of the main window that owns this window. When the window is opened without such an owner, it should show no Help item at all, so that it never offers one that does nothing.

FrmConnect is opened through the chooseStream service during database extraction. It already has a menu bar, with actions reachable through action(name), including Exit. It has no Help that reaches the manual. The manual is a PDF that the build sets from docs/manual.md. Its chapters are named destinations, and helpPage(manualFile(folder), topic) reads the page a topic starts on. HelpTopic::RiverReachConnection is the topic for this window. What the window lacks is a route from its Help action to a viewer opened at that page.

I would not have FrmConnect locate the manual itself or start a viewer directly. I want it to use the HelpDesk that belongs to the host window. The desk knows the program folder and holds the viewer launcher, and the launcher can be replaced in tests with a callback that records the file and page and returns ViewerStart::Started. So FrmConnect, given a parent, should look up the desk serving that parent. If it finds one, its Help action is visible and asks the desk for RiverReachConnection. If no desk serves the window, for example when FrmConnect is built with only state and ui, Help stays hidden rather than turning into a dead menu item.

Edge cases are the window with no parent and a desk that exists but cannot find a page. The first must hide Help. The second is probably the desk's business, but that still needs a look. The test requires the page to be greater than 2, so an unresolved or front-matter page would fail it loudly.

The test should drive the real flow. It generates a two-reach project, replaces chooseStream to build a host with a HelpDesk and a recording viewer, and shows FrmConnect. It then clicks the Help entry in the menu bar by its geometry, so that visibility and wiring are both exercised, rather than triggering the action directly. Before closing through Exit, it checks that a parentless FrmConnect hides Help. After extraction it asserts there was exactly one request, naming manualFile(programFolder) at the page helpPage gives.